Turning a cairo surface into an After Effects world unpremultiplies every pixel one at a time, which makes that transfer slower than it needs to be. Rows should be processed faster while every channel of every pixel still comes out exactly as it does now.

Today the per-row transfer runs each pixel through the same scalar path. For partial alpha that path computes floor(c * 255 / A) capped at 255. For alpha 0 or 255 it passes the channels through unchanged and only reorders the bytes. Empty and opaque pixels are probably the common case in a rendered surface, so I want to split the row work. One helper, reorderPixels, handles runs of empty or opaque pixels by reordering bytes only. The other, unpremultiplyPartial, does the division on a vector path that writes words already in the output byte order. I declare both in the header so the tests can drive them directly. The scalar path stays for tails.

The risk is that vector rounding drifts from the exact floor division. So the tests must check whole rows for every (c, A) pair against the floor-and-cap formula. They must also cover mixed rows of empty, opaque and partial pixels at every length from 0 to 19, so each lane mix and tail length appears. A sentinel pixel placed after the row end has to stay untouched. While in that area, the test host's fillWorld can fill each row with std::fill, skipping rows when the clipped span is empty.